Drillthrough on a cell returns more rows than the cell's value accounts for when the cube has a hierarchy with no All member that the statement does not mention. The cell aggregates only that hierarchy's default member, so drillthrough rows should be limited the same way to match.

In RunDrillthrough, the filter is built from the members the statement names. For each coordinate, a set is added to the filter, and a member that is an All member is skipped. A hierarchy the statement never mentions contributes nothing, so its rows come back unrestricted. That is fine when the hierarchy has an All member, because the cell's value covers everything anyway. When a hierarchy has no All member, though, the cell is evaluated at the default member only, so the drillthrough returns rows for every member and overcounts.

My fix is to walk m_hierarchies after the coordinate loop. I skip the measures dimension, anything already in `used`, and any hierarchy where HasAll() is true. For the rest I push MemberSet::Of(DefaultMember()), guarding against a null default. A test should drill through a cell on a cube with an All-less hierarchy and check that the row count and totals match the cell's value, and that naming that hierarchy explicitly still overrides the default.